Two of our benchmark programs each carry their own private copy of the code that sums the resident memory of a process and all of its descendants from /proc. The copies already differ in shape: one builds a parent-to-children map, and the other builds a child-to-parent map that it rescans for each process in the tree. Any fix or change to how we measure tree memory has to be made twice, and the numbers could drift apart. We want one shared measurement that both programs use.

In this file, tree_rss_mib walks /proc and reads each numeric entry's stat line. It parses the parent pid after the last ')', so command names that contain spaces or parentheses don't break the parse. It builds a children map, does a breadth-first walk from the root pid, and adds up the VmRSS kB values from each status file. The result comes back in MiB. The other benchmark does the same job with parent_map, rss_kib and a quadratic scan over parents. Both are called as tree_rss_mib(pid), from run_child here and with getpid() from run_viewer and run_floor over there, so a shared function with the same signature can be swapped in with very little change at the call sites.

I'll move one implementation into a shared process_tree header under the bench namespace and have both files include it and call bench::tree_rss_mib. The children-map version is the better one to keep: it builds the tree in a single pass instead of rescanning every process for each tree member. Once the local copies are gone, <fstream>, <sstream> and <map> are no longer needed in either file, so those includes can go. I still need to check whether anything else in each file depended on them. The shared header has to carry those includes itself, plus <filesystem>, <algorithm> and the cctype bits.

Edge cases stay as they are. A process can exit between the scan and the read, which leaves its status file missing and adds zero. A stat line without ')' is skipped. A test should pin down that the shared function returns a positive value for the current process. It should also check that the value grows, or at least doesn't shrink, once a child process that allocates memory is running.